The GUI has no way to tell whether a connected controller's stored configuration matches a saved plan file. Today the operator can only open or save a plan. The File menu should offer a read-only check against a chosen plan. It should report in one message either that the controller holds the plan or how it differs, one line per key. This is useful before deciding to apply or re-save a plan.

Main_F's File menu currently carries OpenPlan, SavePlan, ClosePlan and ExitProgram, and each has a _Click handler. I am adding one more menu member and a CheckAgainstPlan_Click handler, declared beside SavePlan_Click. The check itself probably lives in the plans layer as a compare of a read plan against the stored configuration, so the form only gathers inputs and words the result. An important point is that the controller's stored state is what gets compared. The panel values are not used, because a Setting changed after the connect has stored nothing. So the handler should build its parameters from the EEPROM header and not take state_.params as they are.

The handler has four edge cases. A busy commit is refused. Before a connect, the status line asks for one, as SavePlan does. A cancelled file dialog does nothing. A plan that fails to read shows its error and nothing else. The handler writes nothing and leaves the panels unchanged. Beyond the header, the control also needs a name, a caption, wiring and a Qt menu action. A test should pin down three things: the message when the controller holds the plan, the per-key difference lines, and the fact that panels and files stay untouched.